The window's tests have grown into many data-driven rows that each build a fresh window to check one small step, and they lean on a harness helper that only one test uses. The tab-order rows, the focus-colour cases, the header hover rows and the progress-label rows should each become a single run that walks through its cases in sequence. The behaviours to keep pinned are the forward and backward tab order, with and without the company drop-down, the focus colour across real modal boxes, hover lighting on both grid headers, and the progress label's width and redraw. The suite should stay easier to read and maintain.

Today tabOrder has six rows. Each one takes a start widget, a direction and a list of expected names, and the lists are written out by hand. The backward lists are really the forward order reversed, but nothing ties them together, so a change to the order means editing several lists that can drift apart. I want one forward list per drop-down state, starting from mLog. For the Shift+Tab walk I start at edtFilial and derive the expected list from the forward one. I drop its last three entries (edtFilial and the two DBGrid1 stops), reverse what is left, then append mLog, DBGrid1, DBGrid1. That keeps the walk the same length as the forward one. It still shows that cbEmpresa sits between pnlAbrirOrigem and mLog when it is enabled, and that the empty grid keeps Tab in both directions.

focusColourOutlastsOtherWindows mixes two things. It opens real boxes through answerWithRealBoxes in the harness, and it also raises a plain QWidget as "another program's window". The helper exists only for this test, and it needs QMessageBox, QTimer and std::function in the harness. I'll move the box handling into the test itself, setting dialogs->onBox directly, and drop the helper and those includes from the harness. The test presses Return twice. With no company code, each press opens an information box. In each box I wait until it is the active window and record the panel colour, then record it again after the box closes and the window is made active. Before accepting the second box I move the focus to mLog. That gives four colours, highlight, highlight, highlight, rest, which covers both "focus stayed" and "focus moved" in one run. I'm consciously giving up the other-window case. The box no longer needs an icon, title or text, so the Box argument goes unused. One thing to watch: if qWaitFor times out, the colour simply isn't recorded, and the final list comparison catches that.

The header test currently has three rows, each with a second table entry so there is an "other" section to compare against. That is heavy for what it protects. I'll add one row and, for both the horizontal and the vertical header, sample a single pixel at (2,2) of the viewport. Moving the mouse there must change that pixel, and moving it into the grid viewport must bring it back. I lose the check that the neighbouring section stays at rest. That is acceptable, though it is the weakest part of the new form.

progressLabelFollowsItsText uses three rows that each set a "before" and an "after" text. A single sequence does the same job, because each step is the "before" of the next. The sequence goes longer, longer still, shorter, then empty. I grab a fixed 200-pixel strip at the label's spot once before any text is set and keep it as the blank reference. After each setProgressText, with no event processing, the label geometry must match an auto-sized QLabel's width (zero for empty text). The strip beyond that width must equal the blank. The whole strip must differ from the blank exactly when the text is non-empty.

The edge cases are these. The blank grab assumes the label starts empty. The 200-pixel strip must be wider than the longest text in the sequence, which is probably true for these strings in the application's font, but I should confirm it. The string literals feed setProgressText directly and go through QString::fromUtf8 for the reference label. In the end, the tests must still pin the exact tab sequences both ways, the four focus colours, the lit-then-restored header pixel, and the label width with nothing left over from a longer text.